Saving the settings from the menu, or creating the .ini before opening it in the editor, fails silently today: a failed write shows nothing. The save also overwrites the file even when another copy of the program or an editor changed it since this copy last read or wrote it, so that work is lost without warning. A failed save should show an error. A file changed by someone else should prompt before it is overwritten. A file that exists but cannot be read should never be written over blindly.

Both menu handlers in this file, Konfigurationspeichern1Click and iniDateibearbeiten1Click, call SaveSettingsFile(std::string()) and ignore what it returns. The members dialog does report a failed save with its own MessageDlg. The main form's close handler also calls SaveSettingsFile and ignores the result. So the same save has a different outcome depending on where it is triggered, and none of these paths knows whether the file on disk still holds what this copy last saw.

The settings unit is gaining a check, SettingsFileState, that reports whether the file is unchanged, changed, or unreadable. It compares the file against what this copy last read or wrote. I want one helper that every caller uses instead of each caller asking its own questions. The helper behaves by state. For changed, it asks "Trotzdem überschreiben ?" with Ja/Nein, and Nein means nothing is written. For unreadable, it shows an error and refuses, because we can't tell what we would destroy. For unchanged, which also covers a missing file, it saves, and a failed write shows the same error text the members dialog already uses. The helper returns a bool so callers can react. The close handler should keep the window open on false. The members dialog should use the helper instead of its own message.

A test should pin down the members path. This copy writes the file, then another writer replaces it. Clicking save must ask the confirmation question with mtConfirmation and mbYesNo, and answering Nein must leave the other writer's content in the file byte for byte.